Several host source files each keep their own copy of the same small report-reading helpers: reading a file whole, trimming spaces from a line, and finding a problem's title after the report's date line. The two title finders do not even agree on how they treat a line that contains "Date:" after the date has already been seen. The problem description and the report facts can therefore disagree about the same report. The host should have a single, shared way to read report text and pick out titles, so that every feature reports the same title for the same problem.

In this file the describe path keeps private copies of readText, trimmed and titleOf. readText reads a file in binary into a string. trimmed strips leading and trailing spaces only, not tabs or carriage returns. titleOf walks the section, sets a flag on the line holding "Date:", and returns the first later non-empty trimmed line. The report-facts code has its own trimmedLine and titleOf. The plot-page, run-command, results-export and report-section code carry further copies of readText or trimmed. Everything now including the new shared header probably means those helpers move there in one place, with a title function, reportTitle, next to them.

The two titleOf versions differ in a small way. Here the Date check comes first in an if/else, so a second line containing "Date:" after the first is skipped. In the facts code the non-empty check comes first, so that same line would be returned as the title. Real reports probably never put a second date line under the header. Still, one shared reportTitle has to pick one order, and I need to check which one the shared version uses. It should be the only definition of what a title is, so describe and the facts can no longer drift apart. Keeping a thin local wrapper per file would only hide the duplication, so I call reportTitle directly.

While I'm here, layersOf and loadAndRestraintRows each count the rows of an echo table with their own loop that runs until the next empty trimmed line. I pull that into a local rowsFrom(section, first). The two callers start at different offsets. layersOf counts from the line after the "NO." header (k + 1). The load table counts from two lines past "FROM TO CONTD" (k + 2). Each keeps its own offset at the call site. rowsFrom checks its bound, so a start past the end of the section gives zero, as the old loops did. It returns int, and loadAndRestraintRows stores the result in a long before subtracting the wall-section and tie-back counts. That arithmetic stays the same, and a negative result is still possible if the echo is short. rowsFrom stays local because nothing else counts these tables.

Every file that loses a readText or trimmed copy now has to include the shared header. Otherwise that file stops compiling because it finds no declaration. The std::string_view overload of trimmed in the report-section code has to accept what the shared one takes, and I should confirm the callers still convert cleanly. Includes like fstream or sstream that only served readText may now be unused and can go.

Tests should pin down the title rule in one place. They should cover a title on the first non-blank line after "Date:", blank lines in between, surrounding spaces trimmed, a section with no date line giving an empty title, and a repeated date line, so the chosen order is written down. A describe test and a report-facts test on the same report should give the same title. A table-count test should cover an empty table and a table that runs to the end of the section.